In the puzzle tutorial, clicking the hint button or switching tools ends that step on the press. The release of the same click then ends the next step too, so a message step can vanish before the player ever sees it. Each click should advance at most one step.

Right now fButtonDown only forwards the press to the current step. Some steps, such as the hint button and the tool switch, finish on the press and call fNextStep, which moves current forward. Then fButtonUp checks the new current step's fCheckCondition. If that step is a message step that is already satisfied, it returns RC_FINISHED and we advance again on the release of the same click. The release really belongs to the earlier step.

I'll track two things. One is whether a button is held. The other is whether a step began while it was held. fNextStep records the second from the first. fButtonDown sets pressing and clears the flag. fButtonUp saves the flag, resets both, and returns early if the step started during that press. I could instead make each step ignore the release, but that spreads the fix across every step type. This keeps it in the tutorial controller.

Edge cases: a step started with no button held still finishes on the release as before. Steps that finish on release are unaffected. A test should pin that one click on the hint button leaves the following message step showing.